Project files that are damaged on disk, through stray byte changes or a corrupted version field that points at an older layout, must never crash the reader or leave the caller with half-loaded data. Today only a few hand-made hostile inputs are checked. Reading any corrupted file should end in success, "damaged" or "newer version". On any failure the project should come back with no roads.

The existing HostileCounts test only feeds readProject a couple of fixed inputs: a buffer whose leading bytes are all 0xFF and an empty buffer. Both must return kReadDamaged. That says little about what happens when a valid file has a few bytes changed in the middle, where counts, offsets and per-road fields can take arbitrary values. The older-layout decoding paths are probably even less covered, since they are reached only through the version byte. I want a broad, reproducible check. So I take the serialized richProject, overwrite one to four random positions per trial, and on every seventh trial force byte 3 into the range 40 to 83. I assume that byte selects the layout, so this sends the corrupted data down older decoders. A fixed mt19937 seed keeps failures repeatable, and the trial index goes into each assertion message.

The test pins down two things. The status must be positive, kReadDamaged or kReadNewerVersion, with no other negative codes and no crash. When the status is zero or below, p.roads must be empty. That second check probably needs the reader to clear partial state on every error path. Any decoder that currently trusts a count or offset without a bounds check will need a look if this fails.